The folder tree that KOPRA_VIEW --tree writes still works on the disk directly: creating folders, clearing stale temporary trees and checking that the destination is free all bypass the file-system layer. Tests therefore cannot inject failures there or see which calls were made. The shared whole-file reader also answers only yes or no. It cannot tell a missing file from a folder or from a failed read, and it starts a fresh buffer on every call. I want every file call of the tree writer to go through the file-system layer so its failures can be tested. I also want the reader to say why it failed and to reuse its caller's buffer.

Today write_picture creates folders with fs::create_directories. remove_stale_trees walks the parent with a fs::directory_iterator and clears old runs with fs::remove_all. destination_free asks fs::symlink_status and fs::is_empty. None of these reach file_system(), so a FaultyFileSystem installed with UseFileSystem neither records them nor fails them. The one reader, read_whole_file, opens the file, reads 64 KiB blocks into a cleared vector and returns a bool. A folder passed to it gets opened, and the caller cannot tell "not there" from "could not read".

I could add a single remove-everything call to the seam. I would rather add small primitives and build the tree removal on top of them, so every entry's removal is its own recorded, faultable call. The primitives are link_status (does not follow links, reports is_link), make_new_folder (one folder, parent must exist, with an exists flag when the name is taken), remove_folder (empty folders only, missing is no failure), and list_entries, which gives per-entry folder-ness without a status per entry. FileOp gains new_folder and remove_folder, and file_op_name has to name them. link_status counts as a status call and list_entries as a list call, so the faults already written keep matching. The real implementation and FaultyFileSystem both need the new virtuals, and any other FileSystem implementation needs a look.

remove_tree looks at the path with link_status, and a path that names nothing is success. A link is removed, not followed. On Windows a directory link is itself a folder entry, so it goes through remove_folder. Anything else that is not a folder goes through remove. For a folder it lists the names, recurses into each, and keeps going after a failure, but keeps only the first reason. It does not try remove_folder on a folder whose contents did not all go, because that would only add a second, misleading ENOTEMPTY. With that in place remove_stale_trees can use list, process_id, process_running, status and remove_tree, and destination_free can use link_status and list.

The reader moves to its own header. It asks status first and refuses anything that is not a regular file before opening it. A status failure counts as cannot_open and a failed open as cannot_open; a failed read counts as cannot_read. It then opens and reads, so a healthy read is three calls: status, open, read. Because the size is known, it reads into the caller's buffer and grows it when too small but never shrinks it. The byte count comes back separately. The error carries the system's message and the path. Every current caller of the old bool form needs converting and still needs a look. I should also settle what a read shorter than the reported size means.

The existing fault test changes with it. The read fault moves from the second read to the first, and the recorded calls become status, open, read. An every-open ENOENT fault should now produce cannot_open with exactly strerror(ENOENT).

New tests should pin the following. A 10-byte file is read into a 64-byte buffer that stays 64. An empty file gives size 0. A missing file gives cannot_open with ENOENT and the path. A folder gives not_regular, "not a regular file", and is never opened. A status fault gives cannot_open with EACCES. make_new_folder must report exists for both a taken folder and a taken file with EEXIST, and a missing parent gives ENOENT with exists false. remove_folder must fail with ENOTEMPTY on a non-empty folder, succeed on an empty one, and succeed again once it is gone. link_status must see a directory link as a link while status follows it, and rename must move a whole folder. remove_tree must leave what a link leads to, succeed on nothing, and stop on an EACCES remove fault leaving the file. It must also never call remove_folder on the folder still holding it.